The tests still pin behaviour that is being dropped: the operator's own disconnection from a system, and the connection-failure texts and connection-argument length check. The suites should describe only the behaviour that remains, so they neither fail nor suggest guarantees the program no longer makes.

In the event-port suite, operatorDisconnectionReportsNothing connects the mainframe and looks up the system at 192.0.2.10. It checks that an event connection exists, then calls w->disconnectFromSystem(0) and expects systems() to be empty. It waits up to 5000 ms for the event connection to go away, then another 1500 ms, and asserts that no operator message contains "connected". The header comment lists this as one of the suite's guarantees. The operatorTexts test in the other suite checks connectionFailureText for codes 4103 and 1. It also checks the 80-byte buffer limit through connectionArgumentFits.

I could rewrite the disconnection test against whatever replaces it. But since this path is going away along with those helpers, any rewritten test would assert behaviour nobody promises. So I drop the test and trim the comment to match. I also drop those assertions in the other suite, and I still need to check for any other callers of connectionFailureText, connectionArgumentFits and disconnectFromSystem. The disconnectionText and disconnectedSystemName checks stay, and so does the lost-connection test that expects exactly one message. That single report is what the suite must keep pinning.